The Wii remote mapping and the Mayflash Wii remote mapping each carry an identical switch for choosing analog sticks by attachment (none, nunchuk, classic controller). The two copies can drift apart. They should share one definition, and each model should keep exactly its current stick assignments.

Today both WiiRemoteMapping::set_attachment and MayflashWiiRemoteMapping::set_attachment switch on OrbGamepadAttachment. With no attachment, leftStick becomes the model's REMOTE_DPAD and rightStick is cleared. A nunchuk gives leftStick the LEFT_ANALOG_STICK and a null rightStick. A classic controller sets both LEFT_ANALOG_STICK and RIGHT_ANALOG_STICK. Each then defers to OrbGamepadMapping::set_attachment. The only thing that differs between the two is the ID namespace the sticks come from. I could have both mappings share a base Wii class, but that seems heavier than the problem needs. Instead I'll put one protected helper on OrbGamepadMapping. It takes the attachment plus the model's d-pad, left stick and right stick, and writes leftStick and rightStick.

The helper stays protected because only these subclasses need it. The switch keeps the same three cases. Any attachment value outside those cases would leave the sticks unchanged, just as it does now, and that probably deserves a look. The header needs the declaration. The two overrides shrink to a call followed by the existing base call. A test should pin down getAnalogStick results for each attachment on both models, including that rightStick is null for none and for nunchuk.